Today File > Open Movies and drops take only movie files, and each one goes into a pane. Recordings come as folders, and one folder often holds several cameras' files, so a user has to dig the right files out by hand. The app should open a folder as a recording. A single folder with several cameras should fill panes 1 to 4, one camera each, in a new playlist named after the folder. File > Open Recordings… and Open Camera Folder… should offer this and remember the last folder used. A recording that plays without some of its files should say which files.

Right now openFiles appends the bare path list to pending_, a QList<QStringList>. placePendingFiles takes the first entry and hands it to placing, which puts the files into panes, probably in the selected playlist when there is one. Nothing treats a directory as anything special. placed reports only the problems and the changed panes.

I need two new kinds of request. The first is a folder opened as a recording, which RecordingSource handles. The second is a lone folder that holds several cameras. That one has to become one locator per camera and go into a playlist titled after the folder, whatever playlist is selected. I want the camera path and the explicit Open Camera Folder… command to end up in the same code, so a static cameraFolderRequest builds the request for both. It takes the first MaxFiles cameras, sets the title to the folder's name, and makes a locator from the folder's absolute path and each camera. placing gets a newPlaylist argument, and "" keeps today's behaviour.

Finding the cameras means listing the folder, and a folder can hold thousands of files. Doing that on the GUI thread would stall the app. Doing it before the request is queued would let later requests jump ahead of it. So each Request carries an optional QFutureWatcher. placePendingFiles does nothing while the front request's listing is still running, and the watcher's finished signal calls placePendingFiles again. The watcher lives in a shared_ptr because QList copies its Requests. If the listing finds only one camera, or none, the folder stays an ordinary recording path. openCameraFolder ignores an empty camera list. I also add OptOpenRecordingsFolder, kept apart from the movies folder. placed gains a leftOut list so the alert can name the recordings that play without some of their files, and those files.

The menu wiring, the CameraFolderDialog and the implementation file have to change along with this. Tests should cover several things. A folder opens as a recording, with files that are not movies named in the details. A folder with no movies, or none for the chosen camera, is refused, and the message names it. The entry keeps the folder and the camera. A multi-camera folder fills panes in camera order in a new playlist named after the folder. A request behind a folder that is still being listed waits its turn.